The pseudo-terminal test helper carries more than it needs. Its destructor guards each descriptor with a check that buys nothing, and it exposes the master descriptor to callers that probably no longer want it. I want the helper trimmed to what the tests actually use, so the support code stays short and easy to read.

The destructor of PseudoTerminal checks master_ and slave_ for being non-negative before closing each one. Both hold -1 when openpty failed. Calling close on -1 simply fails with a bad-descriptor error and has no other effect, so the guards only add lines. I'll close both descriptors unconditionally and leave a short comment explaining why the -1 case is fine. That way nobody reintroduces the checks later.

The fd() accessor hands out the master descriptor. The tests that build on this helper seem to read through readAvailable() and path() instead. One test file no longer even includes the pseudo-terminal header. So I'm dropping fd(). Before removing it, I need to search the test tree for remaining callers, because any leftover use will break the build. No new test is needed. The existing tests only have to keep compiling and passing, with the terminal still torn down cleanly both when opening succeeds and when it fails.